The desktop tests can only run under openbox, and their skip message always says "openbox". We want them to run under other window managers too, picked per run (xfwm4 and fluxbox as well as openbox). When a test skips because the manager is missing, the message should name the manager that was asked for.

In this file, the two screenshot tests skip with a hard-coded "no window manager (openbox)" whenever ScopedWindowManager is not running. The class now picks its manager from $STARTLOGO_TEST_WM, with openbox as the default, and exposes Name(). So the skip text should stream manager.Name() instead of the fixed word. Otherwise a fluxbox or xfwm4 run that skips would claim openbox is what's missing. The same one-line edit is needed in every desktop test that skips on the manager, including the wheel fixture and ExpectOnDesktop.

The tests here compare screenshots, so nothing changes in their logic. Anything outside this file that assumed openbox's exact behaviour needs a separate look. Drag offsets are one case, since some managers stop short of the pointer or snap to an edge. For those checks I allow a bounded range instead of exact equality.

To check this file, I'd run it with $STARTLOGO_TEST_WM set to a manager that isn't installed. It should skip with that manager's name in the message.